When the store tree is filled, the one message shown to the user puts every problem line about subfolder lists under "Not every folder could be listed". A list that was read whole through a damaged, unchecked part of the file names every folder, so that heading misleads. Each kind of problem should appear under a heading of its own, and the tree-fill test should cover the damaged-part case.

Right now LoadStoreTree gathers the unlisted lines and joins all of them under a single "Not every folder could be listed:" heading. The command-line report already tells the kinds apart with ListingLabel. That function sorts a line into "folders not listed", "read through a damaged part" or "folders not read in full" by matching the store server's sentences. I want the dialog to use the same split. So I am moving the function to the shared place next to IsStopRequested and renaming it ListingProblemLabel. Run then calls it under the new name, and there is one copy of the classification instead of two that could drift apart. The message will go through the kinds in a fixed order and add a heading only for a kind that has lines. Left-out stores still come first, and blocks are separated by a blank line.

In the test I am adding a case where the subfolder list of "Sent Items" is read through a damaged B-tree page. The expected message is only the damaged-part heading followed by the Alpha\Sent Items\ line. That pins down that this kind of line no longer lands under the not-listed heading. The existing cases still expect the not-listed heading for calls that fail.